The resource test that checks the program's version information reads it in an unusual way. It copies the raw version resource out of the loaded module into a buffer exactly the size of the resource and then queries that buffer. The query converts the texts into extra room it expects behind the resource, so it writes past the end of the buffer. The test can therefore corrupt memory or pass by luck. The test should read the product name and file version the way Explorer shows them to users, from the program file on disk, with no overrun.

Today VersionText takes an HMODULE. It finds the RT_VERSION resource (id 1, type 16), locks it, copies SizeofResource bytes into a vector and calls VerQueryValueA on that copy. It queries first for the translation and then for the named string. The comment says the copy exists because VerQueryValueA writes into it. That is true, but the copy is too small. VerQueryValueA uses room that it expects behind the resource block to hold converted texts. GetFileVersionInfoA reserves that room, and a buffer the size of the resource has none. So each query with the "A" variant can write past the end of the vector. The ProductName and FileVersion checks may pass while the heap is quietly damaged.

One fix is to keep the module handle and make the copy bigger by some guessed factor. That relies on an undocumented layout, so I would rather not. The documented route is GetFileVersionInfoSizeA followed by GetFileVersionInfoA on the file path. These size and fill the buffer correctly. This is also how Explorer reads the version, which is the behaviour the test is really meant to guard. So VersionText takes a path, sizes the vector with GetFileVersionInfoSizeA, and returns "(no version information)" when the size is zero or GetFileVersionInfoA fails. The translation lookup and the rest of the function can stay as they are.

ExpectIconAndVersion still needs the module for IconSizes, so it now takes both the module and a path. The test has two call sites. For the program file, the path is the `program` string it already builds next to the test executable. For the test program itself, the module comes from GetModuleHandleA(nullptr), and its path is the GetModuleFileNameA result. `self` keeps that path after `program` is cut back to the directory, and I save a copy of it as testProgram right away. The IconSizes check and the window-class icon check stay as they are.

The test should keep pinning the same outcomes: icon sizes 16 through 256, ProductName "Zwillingsfeger", and FileVersion equal to ZW_VERSION, for both files. Now those values are read from the files on disk, as a user's shell would see them. A missing resource still yields the sentinel text, so the failure message stays readable rather than crashing.